The Win32 emulation layer does not follow the project's formatting and naming conventions. Constants are written in kCamelCase rather than the k_snake_case used elsewhere. Case labels sit one level inside their switch. Several lines run past the column limit. This affects the message queue code, the shared header of frame sizes, virtual-key codes and mouse-key flags, and the tests. Bring all of it into line so it reads like the rest of the codebase and the formatter leaves it alone. Behaviour must not change at all, and the existing tests must still build and pass.

The message-queue code behaves correctly today. Only its style is out of line. It has a file-local constant, kThreadMessagesOnly, which is the special PeekMessageA hwnd value that selects thread messages. Mouse_Flags ORs in kMkLButton and kMkRButton from the shared header. Translate and TranslateMessage indent their case labels one level inside the switch and give each short statement its own line. A few calls and signatures, PeekMessageA's among them, run well past the width the rest of the project wraps at. None of this is a bug, but it differs from the conventions, so every run of the formatter over these files would churn them.

The cause is simply that the layer was written to a different style. The constants use kCamelCase while the project wants a k_ prefix followed by snake_case words. Switches are laid out the older way. I plan to rename every such constant to the k_snake_case form, in the header and in this file alike. Case labels will align with the switch keyword, and a short case will fold onto one line with its label, such as the key, button and motion cases and the default. Long calls and signatures will wrap at the project's limit.

I am deliberately leaving some names alone. PeekMessageA, TranslateMessage and their parameters such as hWnd, lpMsg and wMsgFilterMin mirror the Windows API that the engine calls, so they must keep their spelling. The same holds for WM_* messages and the SDL identifiers. Only names the layer owns change. Another option would be to keep the old names and add aliases, but that leaves two spellings for every constant, which defeats the point. A clean rename is better, because the compiler reports every missed use.

Since the header constants are shared, every user has to move with them. That covers the frame sizes, k_frame_left through k_frame_bottom, the whole virtual-key table from k_vk_f24 to k_vk_oem102, and the two mouse-key flags. This file uses the mouse flags. The window code and the key-mapping code probably use the frame and virtual-key constants, and those still need a look so that nothing is left under an old name. The window-size test has its own table, kSizes, which becomes k_sizes, and its long CreateWindowExA calls get wrapped. The key-mapping test's case table goes to one entry per line.

The edge cases are ones a careless rewrite could break. The comparison against the thread-messages-only sentinel appears twice: once in Matches and once where PeekMessageA computes window_filter before it makes up WM_QUIT. Both must point at the renamed constant. In Translate, folding the SDL_KEYDOWN/SDL_KEYUP and SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP pairs must keep the fall-through, with the break at the end of the second label's line. The SDL_WINDOWEVENT and SDL_QUIT branches keep their nested ifs and their WM_CLOSE posts exactly as they are. The key-flag arithmetic in Translate_Key is not touched, and only the Win32_Post call gets rewrapped.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile against the renamed header and pass as before. The size cases still expect the frame to be subtracted from the outer size. The virtual-key cases still map SDL keys to their Windows codes. The quit and close handling in the queue still works the same. A final formatter pass over these files should then leave them unchanged.